The interpreter cost benchmark reports each script's ratio as the best dialect time divided by the best stock time. On a busy machine those two minimums can come from different moments, so the ratio jumps around between runs and a script can look over or under its 1.10 target for reasons that have nothing to do with the interpreter. I want a per-script ratio that stays steady under background load, so the targets can be checked reliably. The output header and the file's usage notes should say exactly what the numbers mean, including that a Release build is expected.

For each script, main runs the two sides in turns for `rounds` iterations. It keeps `best_dialect` and `best_stock` as running minimums and then computes the ratio as `best_dialect / best_stock`. That ratio feeds `log_sum` for the geometric mean and is compared against `SCRIPT_TARGET`. Because the two minimums are taken separately, one lucky quiet moment for stock and none for dialect skews the ratio. Taking turns already gives me paired samples: each iteration produces a `d` and a `k` measured close together under nearly the same machine conditions. The ratio of a pair cancels most of the shared slowdown, and the median of those pair ratios ignores the odd disturbed pair.

So I collect `d / k` into a `std::vector<double>` inside the loop, right after updating the bests, and take the middle element with `std::nth_element`. I still keep and print the best times, since they are the most meaningful absolute numbers. With an even count, index `size()/2` is the upper middle, which is close enough and avoids averaging. A pair is pushed only after the `d < 0 || k < 0` break check, so failed runs never enter the vector. The path that computes the median is reached only when both bests are finite, which means at least one pair was pushed, so the vector is never empty there. Falling back to the mean of the ratios would let one bad pair dominate, which is why I use the median. The `k` values should be positive for a real timing, though I don't guard against a zero.

I need to update the header comment and the printf header so they say "runs of each side" instead of "best of", and add the `<vector>` include. A check worth making is that with `rounds` = 1 the ratio equals `d / k` of that single run, and that the geometric mean and over-target counting still use the new ratio.